The start-up code that decides which data folder the game uses is harder to follow than it should be. It asks the system for the program's own location even when the working folder already holds a game folder. It also lists the working folder among the places to try after that case has been settled, and sets the fallback in two separate spots. I want it to read as a plain sequence of checks, with the same choice of folder as today.

Right now `FindDataFolder` builds an array of three candidates, with the working folder first. It calls `readlink` on /proc/self/exe before checking the working folder, and when that succeeds it fills the other two slots with the folder beside the executable and ../share/games/marivole. Only then does it test whether the working folder has data\MV.VPF or data\levels.mv in any form. If so it picks that folder and returns, so that a broken pack there gets reported rather than quietly skipped. Otherwise it loops over all three candidates, skipping empty ones, and finally sets `dataFolder = here` again. Putting the working folder into the loop does nothing, because if its pack had type 1 the earlier check would already have returned. The empty-string guard exists only because a failed `readlink` leaves two slots blank.

I'll set `dataFolder` to the working folder at the start and return at once when that folder has game data. After that I call `readlink` and return if it fails. Then I loop over just the two folders found from the executable, in the same order, and take the first whose pack has type 1. That keeps which folder wins and leaves the working folder as the fallback, with one assignment instead of two. One thing needs a look: whether `Folder` can hand back an empty string for a path that isn't there, since the empty check is gone. A test should pin down that a game folder in the working folder wins, even with a broken pack. It should also check that the folder beside the executable comes before the share one, and that the working folder is used when neither has a pack.